The sleep inhibitor tests carry their own scaffolding. They build a static QCoreApplication by hand, and they start a throwaway dbus-daemon by spelling out its path and command-line flags and reading the bus address back from its output. Other test files probably need the same two things, so this setup gets copied and drifts. The tests should rely on the shared test support for the core application and for a private session bus. They should keep skipping when no dbus-daemon is available and behave exactly as before.

Right now this test file defines its own EnsureApplication, which keeps a static argc and argv and a static QCoreApplication named after the test binary. The D-Bus test checks that /usr/bin/dbus-daemon is executable and then starts it through test::CChildProcess. It passes --session, --nofork, --nopidfile, --print-address=1 and a unix tmpdir address, and reads the first line of output as the bus address. None of this is specific to the sleep inhibitor. Any test that needs a private bus would repeat the daemon arguments and the address-reading step.

I'm moving to the shared support header. The file pulls in EnsureCoreApplication with a using-declaration so both call sites stay short. The skip check uses test::kDbusDaemon instead of a literal path. The daemon is owned by a const test::CPrivateBus, and its Address() is bound as a const reference. That is fine because the bus object lives for the whole test body, so the reference stays valid while both connections are open. The include switches from child_process.h to private_bus.h.

I still need to confirm that the shared helper launches the daemon with equivalent flags, so the address format is unchanged. I also need to confirm it tears the daemon down when it goes out of scope, as the child process did. The existing ASSERT_FALSE on an empty address stays as a guard in case the daemon fails to print one. The test without buses keeps clearing DISPLAY and XDG_RUNTIME_DIR and pointing the system bus at a nonexistent path, so it should pass unchanged. No new test is needed, since the two existing ones pin down the behaviour.